In icon mode, titles and tags wider than the thumbnail frame get cut at the frame's width even though the item has room beside it. In list rows, long tags squeeze a long title down to its own column. Wide texts should use the whole item, staying centred where possible, and in rows the title should come before the tags.

Today titleRect clamps a wide title to the image area's width less 16 and centres it on the frame. tagRect clamps tags to the frame's width. Beside a small frame, both cut text that the item's bounds could still hold. I want one span rule, written once in the implementation and used by both functions: clamp the width to the bounds less 2 on each side, centre it on the frame, then shift it so it stays inside those edges. The title keeps its 40 minimum, and undrawn tags keep 50. A test should pin both x and width, for a text narrower than the frame, for one between the frame and the item, and for one wider than the item.

In listTexts the tags are sized first, and the title gets only what they leave. Long tags therefore hold the title to its column width less 16. I'll reverse that order. The title's room now reserves only the smaller of the tags' width and their column's width. The tags start in their column or after the title, and run up to tagsEnd. The header comment for ListTexts needs rewording to match, titleRect and tagRect need one, and the "long title before long tags" and "long title before tags a little wider than their column" row tests change.